Messages that reach the user from the frame-moving code still carry fixed English text. Examples are "frame N cannot be read" and "; frame N could not be put back". The same holds for many other error and status strings across the program: playback refresh text, projector network errors, palette notes, glyph errors and the recovered-file title. So these messages never appear in the user's language, even where a translation exists. Every such message should be translatable, and its numbers and names should still be filled in as before.

In this file, the message for an unreadable frame is built with QStringLiteral and .arg(frame). The roll-back failures in deleteFrames, insertFrame and swapFrames do the same: each appends "; frame %1 could not be put back" to the error reason from the slot file. Because these are plain literals, no translation tool picks them up and nothing looks them up at run time. That is the cause: the strings are never marked for translation.

I will mark each one with QT_TRANSLATE_NOOP under a single context, "Texts", and wrap it in the project's Text type from model/Text.h. Text keeps the source string, and I expect it to turn into a translated QString when converted, which lets the existing .arg calls keep working. I also expect it to be constexpr-constructible, because IdnStream keeps a constexpr Text constant. I pick this over tr(), since these are free functions, not QObject members, and a shared context keeps the catalogue in one place. Editor's duplicateFrame repeats "frame %1 cannot be read" word for word, and it must use the identical source text so that one translation covers both uses. The text of `why` comes from the file layer; SlotFile's own messages are marked the same way, apart from the "%1: %2" joiner.

The leading "; " stays inside the translatable string, so a translator controls the separator too. The %1 placeholders must survive translation. A test should check that, with no translation loaded, each message reads exactly as before, including the frame number. It should also check that a failed put-back gives the file's error followed by the put-back note.